Opening a large file in the viewer is slow, because building the line index reads the whole file on one thread while the other cores sit idle. Multi-gigabyte logs take far longer to open than the machine's disk and CPUs should allow. Indexing a load should use several cores on large files and a single thread on small ones. The result must be exactly the same line index as today, including CRLF pairs and long lines that cross any internal boundary. Cancelling a load must still work, and bytes appended while the file is being indexed must not be picked up partway.

Today scanLines starts at index.fileEnd() and reads kReadSize chunks until readAt returns 0. After each read it feeds the Scanner and keeps the unfinished tail of the buffer for the next read. Every kPauseEvery bytes it calls a ReadPause callback, and a false return abandons the load. At end of file it calls scanner.finish. All of this is sequential, and the load has to wait for it. Reading to whatever EOF the file has at the time also means a file that is growing gets indexed up to some arbitrary point past the size that was captured when it was opened.

My plan is to split the file into equal shares, one per thread, and give each share its own LineIndex part. The catch is that a share boundary almost never falls on a line start. So each part first finds the first line start at or after its share start. It begins looking at the byte just before the share, so it can tell that a share opening with LF belongs to a CR one byte earlier. A lone CR or an LF ends a line, and a CR immediately followed by LF ends it two bytes on. The part then indexes every line that starts inside its share, and keeps reading past the share's end only as far as it needs to close the last of those lines. That overrun read begins at 512 bytes and doubles each time, up to kReadSize, so a short tail costs little. Any entries the last read produced whose fileStart is at or past stopAt belong to the next part, so I drop them. The alternative would be to scan from the exact share start and repair the seams afterwards. That needs the CR/LF and form-feed state carried across threads, and aligning to line starts first avoids all of it.

The loop becomes scanStretch(file, index, stopAt, end, abandon). Bytes from end onward are treated as absent, so the load and refresh both see a fixed size. scanLines becomes scanStretch with stopAt equal to end. indexFile computes parts as end clamped between 1 and threads, which gives a single plain scan for an empty or one-byte file. The pause callback becomes a const std::atomic_bool pointer checked with a relaxed load. Several threads can read that safely, while the old callback probably was never meant to be called off the caller's thread. Results go into a vector with one slot per part, and nothing reads the shared index until every helper thread has joined. At that point the first failure is returned, or the parts are adopted in order.

There are some edge cases. A share that contains no line start at all, because a line runs straight through it, gives an empty part unless it is the last share. The previous part's tail reads cover that line. When the tail read reaches end, want is 0 and got is 0, so atEnd is set and finish runs there only. The last part, if it starts at end, does no work. If firstLineStart fails to read, it returns -1 and the error is surfaced. It also checks abandon on every chunk, so a cancel during a long search for a line end is honoured.

Other pieces have to change alongside this. LineIndex needs reserveFor(bytes, parts) with a stretch per part plus room for a jump entry, and it needs beginPart and adopt. ViewDocument::load takes the atomic flag and a thread count, choosing one from the file size and idealThreadCount when none is given, and refresh calls scanLines with the new size. Line search is probably moving to the same share scheme, and its callers of ReadPause still need checking.

Tests should compare indexFile with many threads against the single-threaded result. The inputs should include CRLF split exactly across a share boundary, a lone CR at a boundary, lines longer than a share, a file with no line ends, a trailing unterminated line, more threads than bytes, an empty file, an abandon flag that is already set, and a file that grows after its size was taken.